The bus overview prints its first-seen, last-seen and last-received times with its own formatting code. That code copies how the log store stamps each capture line, so two copies of the same timestamp format now have to be kept in step by hand. If one changes, an overview time will no longer match the capture lines it points to. I want the overview's times and the capture lines' times to come from one shared definition, so that their text always matches exactly, millisecond part included, and for times before the epoch too.

Today TLogStore::FormatLine turns a time into whole milliseconds and floors it to a second. The flooring matters for negative values: (ms - 999) / 1000 keeps the millisecond part between 0 and 999. Only when the second changes does it rebuild the "YYYY-MM-DDTHH:MM:SS." prefix into stamp_, using the file's LocalTime helper, and then it appends the milliseconds. The overview's TimeText repeats the same arithmetic with its own localtime_r call and a single snprintf. The two agree now only because someone copied the code carefully.

I can't just have the overview call FormatLine. It is a member function, it writes a whole line, and it relies on the per-store stamp_ cache. So I'll move the prefix formatting into a file-local FormatCaptureSecond. FormatLine will keep its cache and call this helper on a cache miss. Next to it I'll add a free CaptureTimeText, declared in the log store header. It floors to the second the same way FormatLine does, gets the prefix from the helper, and appends the three-digit milliseconds after the prefix in the same 48-byte buffer. With this, the date and time prefix has one definition that both paths use. The overview's TimeText shrinks to an optional check around CaptureTimeText. That file then includes log/log_store.h in place of <ctime>. I should check that it needs nothing else from <ctime>.

The millisecond computation and the flooring still appear in both FormatLine and CaptureTimeText. The date and time formatting itself is the part most likely to change, and that is now shared. A test should check that CaptureTimeText for a time with a known millisecond value ends in those three digits. It should also check that its prefix equals the stamp on a capture line for the same instant. Finally, a time just before the epoch should produce a millisecond field in 000–999, not a negative one.